Several readers and test harnesses build an in-memory data-file image the same way by hand: magic, then a two-byte big-endian version, then the body. They also duplicate the two-pass memory write and the header checks. This copied code should be consolidated so every caller builds and checks images identically and later fixes land in one place.

The vehicle Read helper here copies VEHICLE_FILE_MAGIC for DATA_FILE_MAGIC_SIZE bytes into a vector, pushes the version's high byte and then its low byte, and appends the body. The model Read, OpenHistoryCopy and the scheme fuzzer do the same thing inline. A DataFileImage(magic, body, version) already exists next to ModelFileImage, but it lives in model code, so I'm moving it into the data-file implementation with the other memory helpers. That way vehicle code can call it without depending on model internals. Here the call becomes a single line that wraps body and size in a temporary vector. That is one extra copy compared with appending straight from the raw pointer, but it is cheap, and it lets me keep one signature.

Output has to stay byte-identical: same magic length, same high-then-low version order, same body. A test that reads an image through this helper at each supported version and gets the same result and the same ranShort flag as before would pin that down. Separately, I'm folding the duplicated header check and the two-pass memory write into shared helpers. ModelRecordBytes compares the written size against the counted size, and the other copies of the two-pass write do not. I should check whether the shared MemoryWriteBody keeps that check.